Several source files each carry their own private copy of the same small ASCII text helpers: trimming control characters and spaces, case-insensitive comparison, and upper/lower-casing. The copies differ slightly (one relies on `strncasecmp`), which invites drift and maintenance cost. Each behaviour should have one shared implementation that all callers use, with the same results as today.

In this file, `IdTrim` strips leading and trailing bytes whose unsigned value is at most a space. `IdSameText` compares equal-length strings with `strncasecmp` from `<strings.h>`. `IdUpperCase` and `IdLowerCase` fold only the ASCII letter ranges. Other modules repeat the same logic: `TrimText`, two `TrimBlanks` copies, `TrimmedRightLength`, `EqualsNoCase`, `EqualsIgnoreCase`, `AsciiUpper` and `AsciiLower`. I want one shared text header providing `TrimBlanks`, `TrimBlanksRight`, `SameTextAscii`, `AsciiUpperCase` and `AsciiLowerCase`. Each local copy then becomes either a one-line forwarder, which keeps the existing `Id*` names for their callers, or is deleted outright.

Dropping `strncasecmp` also removes the POSIX header dependency. Its results depend on the locale, while the other copies fold only A–Z, so routing through `SameTextAscii` makes the behaviour the same everywhere. `TrimBlanks` probably returns a `string_view`, so `IdTrim` has to wrap it in `std::string`. Tests should pin down a few cases: trimming of tabs, newlines and other control bytes at both ends; all-blank input that yields an empty string; case-insensitive equality when lengths differ; and that bytes above 0x7F are left unchanged by the case mappings.